When a query produces a lot of output, the result pane keeps the UI and the query itself sluggish. Each refresh appends new text to an ever-growing document, and it refreshes on a fixed short cadence however expensive that append has become. The display's share of the work should stay bounded as the output grows, so long queries stay responsive and don't slow down.

Right now queueFlush schedules flush at most once per kRefreshInterval, measured from lastFlush_. flush moves a cursor to the end of the document and inserts everything in text_ past shown_. Laying out that inserted piece gets more expensive as the document grows, but the refresh cadence never changes. Late in a long query, each flush can take a large part of the interval, and the display starts crowding out everything else. A fixed longer interval would make short outputs feel laggy. Batching differently wouldn't help either, because the cost comes from layout in a big document.

So I'll measure how long each flush takes, timing it from before the cursor work to the point where lastFlush_ is set, and store that in a new lastFlushCost_ member in the header. queueFlush then waits max(kRefreshInterval, 10 × lastFlushCost_). That keeps the display near a tenth of wall time while small outputs keep the normal cadence. lastFlushCost_ starts at zero, so the first flush behaves as before. When there's nothing new to show, flush returns early and leaves the old cost in place. Multiplying a steady_clock duration and casting to milliseconds truncates, which is fine here. A test should check that a slow flush stretches the next wait to about ten times its cost, and that a cheap one keeps the base interval.